The app never builds a setup screen. Startup reports it among the skipped screens, so no instrument offers setup. Every instrument should get the setup screen, and it should come last in the mode order, after whatever hardware-specific modes that instrument has.

Today CCelvaneApp::CreateModes calls SkipService with a message that lists mode selection, power meter, network analyzer, tools and setup screens as skipped. It creates the graph panel and then switches on GetHardwareId to add the modes for that instrument. Nothing ever adds a setup mode. The setup mode class now exists, so I can construct it here.

Setup is not tied to any hardware, so it does not belong in one case of the switch, and copying it into each case would be easy to miss when a new instrument is added. Instead I add one CSetupMode through AddMode after the switch. That makes it last on every instrument, including hardware ids that fall to the default branch. I also drop "setup" from the skip message so the log stays honest, and I include the setup mode header. The text-fit test elsewhere is widened from CMeasurementBase to CModeBase so the setup screen's soft-key labels and title texts get measured alongside the spectrum analyzer's. That test is what should pin down that the setup screen's labels fit.